Today the program quits whenever the session manager asks it to save its data. That is wrong for a checkpoint and for a log-out that the user may still cancel: in both cases the session goes on, and the program should still be running afterwards. A save request should only let the application store what must survive the session, such as the place its main window opens at next time. Only the session manager's "die" should end the program. A request to end that arrives while the quit is already running must not start the quit a second time. Waits that block the event loop must still notice a request to quit.

Today `EndWatch` connects `QGuiApplication::commitDataRequest` straight to `QuitFromOutside`. Every SaveYourself from the session manager therefore becomes a full quit: every window closes, `Event_Close` runs, and the loop exits. The old comment explains the thinking: a save request meant the session was ending. That holds only for a shutdown that goes through. A checkpoint (SaveYourself without shutdown) or a log-out that is later cancelled leaves the user with a session whose program has vanished. Qt's own quit event, which Qt sends when the manager says "die", is the real end, and the event filter already turns it into the quit.

So I send both `commitDataRequest` and `saveStateRequest` to a new `SessionSaveRequested`. Which of the two Qt raises depends on what the manager asks to save, local data or both. That method runs a new virtual `Event_SessionSave` under `Guard`. It does nothing before the program has opened, after a failed start-up, or once the quit has started, because then the quit stores the state itself. The sample app overrides it to call `Window1::StorePositionForSession`. The header comment about ending the X session needs updating to say that "die" is the trigger and a save is not.

While reworking the quit I also look at `carryOutQuit`'s guard. It returns early on `m_quitCompleted`, but that flag is set only at the very end. A request to end that comes from inside the quit, for example from a close handler, would run the whole sequence again. I switch to a `m_quitStarted` flag that is set on entry, and move the steps into `finishQuit`. The catch is `quitWithoutDisplay`. If the X server goes away in the middle of a quit, the process ends as soon as that path returns, so the remaining steps must still run. In that case it calls `finishQuit` directly. To keep that repeatable, `Event_Close` is guarded by `m_closeEventRan`, and the window loop already skips windows that are no longer live. I still need to confirm that `Window::Close` ignores a window that is already closing, which the new comment assumes. `m_quitCompleted` and `QCoreApplication::exit(0)` may then be reached twice, which looks harmless.

A wait that blocks the event loop, such as the synchronous shell, cannot see a quit signal's byte or a session manager message until it returns. I add a static `QuitComing` for such waits. It drains `QuitSignals` into `QuitFromOutside`, reads whatever the session connection has waiting, and then reports `QuitRequested()`. It also checks that `g_application` is still the same object after doing that work. Reading the ICE connection outside Qt's own notifier calls for a small `SessionConnection` helper, with `Watch` in the `EndWatch` constructor and `Unwatch` in its destructor. I should check that the helper does not steal messages from Qt's handling while the loop is running normally.

Related tooling changes: the fake session manager used in tests needs commands beyond "end", namely "save" (a checkpoint followed by SaveComplete), "end-cancelled" (ShutdownCancelled after the save) and "die". The settings tool should not start a session bus where none exists, though that is a separate concern.

Tests should pin down the following. A "save" leaves the program running and stores the window position. An "end-cancelled" does the same. "end" followed by "die" quits exactly once, with `Event_Close` run once. A save during start-up or during the quit does not call `Event_SessionSave`. A display loss in the middle of a quit still finishes the quit without repeating its steps. `QuitComing` reports true after a SIGTERM arrives during a blocking wait.